A press in the condition columns of the history table that lands outside a check box still records its column as the pressed one, while the row is cleared. Nothing should stay marked as pressed after such a press. Also, headerText carries its explanatory comment twice, in two wordings.

In HistoryTable::conditionEvent, a push stores pressedRow as R only when insideBox is true and as -1 otherwise. It stores pressedCol as C in every case. On release, onPressedBox requires insideBox and a match on both R and C. The -1 row probably already stops a false match, so this is mostly about consistency. Still, a stale column after a push outside any box is misleading. It could also cause trouble later if some other check looks only at pressedCol. I will gate the column on insideBox the same way as the row, so both fields hold -1 after an outside push. I prefer that to adding a separate pressed flag, which would be a third piece of state to keep in sync. A test should cover two cases. A push outside a box followed by a release inside a box in the same column must not toggle the condition. A press and release on the same box must still toggle it.

While in this file, I will drop the older copy of the two-line comment above headerText and keep the newer wording. Both copies describe the same thing: breaking the header at the space nearest its middle so that a variable's full table fits 1024 pixels.